When the host changes the sample rate on the instrument, only the zones follow at once. The LFO's step is set at once on whichever thread calls, even while the audio thread may be using it. The output filter's coefficients keep the old rate until someone calls updateParameters. Callers such as the render backend therefore have to remember a second call, and a rate set from a host thread can change the LFO in the middle of a block. A new rate should reach the LFO and the output filter the same way a parameter change does. On the rendering thread it should take effect at once. From any other thread it should take effect whole at the start of the next block, with no extra call needed. Reading the rate should never be torn.

Today setSampleRate writes the plain sampleRate member and calls lfo.setSampleRate directly on the calling thread. Unless a load is in progress, it then updates the zones. deriveParameters reads sampleRate for computeBiquadCoefficients but never touches the LFO's sample rate. So the filter only picks up a new rate on the next updateParameters, and the LFO's step is written from whatever thread the host prepares on. That breaks the rule the header states: the derived values belong to the thread that renders. It is also why EngineRenderBackend::prepare follows setSampleRate with an explicit updateParameters.

I'll treat the rate as one more input to the derived values. sampleRate becomes a field stored with platformStoreField and read with platformLoadField, including in getSampleRate. deriveParameters loads it once and uses it for both lfo.setSampleRate and the two biquads. updateParameters already has the right routing: derive at once when blockThread is the caller, otherwise set parametersPending (or take over via claimParameters). It also notifies the delegate, and a rate change isn't a parameter edit, so the delegate shouldn't hear about it. I'll split the routing into a private refreshDerivedValues that both paths call. updateParameters keeps the delegate notice. Calling updateParameters from setSampleRate would be simpler but would notify the delegate for a rate change. Rates that are not positive or not finite are still ignored. While loading, the zones are skipped as before, but the derived values still refresh; the comment notes that a load derives them again when it ends. The prepare call in the render backend can drop its extra updateParameters, and its comment should say that the zones, the LFO's step and the output filter all follow the rate at once.

Tests should pin down one case: a rate set on another thread leaves the LFO increment and the filter b0 unchanged, while getSampleRate already reports the new rate. After one rendered sample, the increment and all five coefficients of both channels match values computed fresh at the new rate. A second test should cover the rate set before and after a load done by a job that takes the values over, and check that a key played afterwards renders correctly at 48 kHz.